The main window has three rough edges. After the catalogue is reloaded, the tab strip keeps showing the old, blank row until the pointer passes over it, so new category tabs seem missing. When the web search pane is open, pressing the tab that is already selected does nothing; the user has to switch to another tab and back to see the game list again. The window can also be shrunk until the search row and the list slide up over the tabs. The strip should redraw at once, pressing the current tab should bring back the list, and the window should not shrink over the tab row.

Today `MenuSStab`'s `Click` is wired to `MenuSStab_Click`, which ignores `previousTab` and refills the list. That signal carries the previous tab, so it probably fires only when the selection changes. `CommandNetSerch_Click` shows `WebBrowserQN`. Once that pane is up, a press on the tab already showing does nothing, and nothing else on the strip brings `GameList` back.

I don't want `Click` to fire for a press on the same tab. `MenuSStab_Click` would then refill the list, throwing away whatever the user had in it. Instead the strip gets a separate `CurrentTabPressed` signal. `ForMain` handles it by hiding `WebBrowserQN` and showing `GameList`, and the list is left as it was rather than refilled. The test opens the web pane through `CommandNetSerch_Click` and sends a left-button press at (35, 15), which is inside tab 0 given the 70-wide tabs. It then checks four things: `Tab()` is still 0, the web pane is hidden, the list is visible, and the list still holds "一".

For size, `Form_Load` attaches the strip with `TabWidth` 70 and `TabHeight` 30, and `resizeEvent` scales every tagged control to the window. Nothing stops the window from getting small enough that scaled tops fall inside the 30-pixel row. The width floor is one whole tab plus two `SSTab::ScrollCellWidth` cells. The height floor belongs in `FormLayout`, since it already keeps each control's designed record and `m_initialScaleHeight`. The scaled top is top × height / initialScaleHeight, and it has to be at least the row height. So the new `MinimumScaleHeight` takes the maximum of ceil(rowHeight × initialScaleHeight / top) over the form's direct children, skipping a few cases:
- the tab control itself;
- controls inside containers, which move with their container;
- untagged controls;
- controls designed at top 0, which no height can push down.

It returns 0 when there is no initial scale or no row, and clamps to `QWIDGETSIZE_MAX`. `applyMinimumSize` runs right after `attachTabStrip` in `Form_Load`, because that is where the tab sizes become known.

To test this, the window is shown and resized to 50×60. I wait until `MenuSStab` matches the window size, which the existing resize handling already guarantees, and then check that the width is at least 70. I also check that `SerchText`, `TextNetSerch`, `GameList` and `Picture1` all sit at or below `TabHeight`. I'm deliberately checking only the lower bound of 70 rather than the exact scroll-cell sum.

The redraw problem comes from `ReloadForMain`. It rebuilds the captions but the strip only repaints on a later hover, so the owner-drawn surface probably isn't told to repaint after the tabs change. Where exactly that repaint request belongs, in `SSTab` or the `CSSTab` wrapper, still needs a look. The test must not move the pointer. It shows the window, selects tab 1, adds a category, reloads, and grabs `MenuSStab`. It then compares the 70×30 cells for tabs 1 and 2 against the same cells of `MDC::SurfaceImage` of the background surface. Each cell has to differ, which means tab content was painted over the bare band.

I'm also keeping the final list check in `reloadForMainReturnsToTheHotTab`, so that a reload returning to the hot tab still lists "一". The new tests need `QMouseEvent` and the `MDC` header.